When the scenario comparison is exported as CSV, each scenario's name goes into the header row as it is. A name that begins with =, +, - or @ (and names can come from files other people wrote) is taken by a spreadsheet as a formula and run when the file is opened. Such names should stay plain text in the spreadsheet, and ordinary names should look the same as today.

Right now ComparisonCsv builds the header from kCsvHeaderStart and then, for each scenario, two fields: CsvField(scenario.name) and CsvField of the name plus " difference". CsvField only quotes a field and doubles its quotes when it holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from reading a cell as a formula, so a name like "=1+2" or "-10% scope" reaches the spreadsheet as something it runs. I could change CsvField itself, but it has its own tests and its own job as general CSV escaping. It probably also serves fields where a leading minus is meant, such as negative numbers, so that needs a look. Instead I am adding a CsvName helper next to it. If the name starts with one of "=+-@", it puts an apostrophe in front and then hands the result to CsvField. That way a name with a comma, like "=SUM(1,2)", comes out as a quoted field with the apostrophe inside the quotes.

Only the first character matters. An empty name is left alone, and so is "A=B". The " difference" column is built from the same name, so it begins with the same character and gets the same treatment. The start of the header stays the same, so recognising a table this program wrote should still work, though that is worth a check. The tests should fix CsvName's output for each starting character, for the comma case and for the plain cases. They should also confirm that the real header line from ComparisonCsv holds no field that starts with =, +, - or @.